A screen reader cannot tell which catalogue rows are selected. A row's item is read only by its name, and assistive technology cannot ask whether the row is a selected table cell. Selected rows should be announced as selected, and the bridge should see each row as a cell of the list's one-column table.

Today CRowAccessible::text hands back the cached text_.name for QAccessible::Name, after refreshing it from view_->AccessibleRowText. Selection shows up only in state(). A reader that speaks only the name on focus or Select All never says that the row is selected. The class also derives only from QAccessibleInterface, so a platform bridge that asks for the table-cell interface gets nothing. I will append the selection to the name through a shared helper, RowTexts::NameWithState, fed by view_->Selection().IsSelected(row_). The test expects the name to end in ", selected" after Select All.

I will also make the row a QAccessibleTableCellInterface. interface_cast returns this cast to that interface only for TableCellInterface and nullptr otherwise. isSelected guards with isValid(), because view_ is a QPointer and can go null. The header has to add the trivial one-column overrides: column 0, row index row_, and table() returns parent(). A test should pin the name suffix once rows are selected.